When the file holding the number of suggestions contains an invalid value, the warning quotes that value exactly as read. Line breaks, tabs or other invisible characters garble the message or hide what is actually wrong. The quoted value should show such characters visibly.

Today `vorschlagsanzahl_lesen` accepts the value when `zahl_lesen` yields a number from 1 to `kVorschlaegeHoechstens`. Otherwise it falls back to `kVorschlaegeStandard` and builds a message. That message quotes the raw value converted with `cp1252::nach_utf8` and nothing else. Whatever the file holds lands between the quotation marks unchanged: a stray line break, a tab, a NUL or another control byte. The message can then split across lines, look empty, or appear to quote a valid number.

Elsewhere, labels and message boxes are being switched to plain text, so markup in the value is no longer a concern for display. Control and invisible characters are still a concern. I want to pass the converted string through `sichtbar` (whether it exists or is new still needs a look). I apply it only to the quoted text, so parsing still sees the raw value. I prefer this to trimming, which would hide exactly what the user needs to see.

Tests should check that an empty value and values with a line break, a tab or control bytes produce a one-line message where those characters are visible. Valid values from 1 to the maximum must still be accepted without any message.